The selector form's tests leave two things the operator relies on unchecked. First, a double click on the mark column should behave as two clicks: the press marks the row and the second click, which arrives as a double click, unmarks it again. Nothing says so today. Second, the save-template and load-template file dialogs should offer the list "Файлы шаблонов выборки" and "Все файлы". The tests should also fail if either dialog never comes up. Without these checks, a regression in the mark toggling or in the dialog filters could go unnoticed.

The selector test already covers toggling a row by a double click on a cell in column 0, where one double click marks the row. It says nothing about the mark column itself. There, Qt delivers a double click as press, release, then a double-click event. I want the test to state that the press on Cell(3, 1) marks row 3, that the release does nothing, and that the double-click event unmarks it. That records that the form treats the second click of a double click on the mark column as a click of its own, and does not swallow it or toggle a third time. Checking the mark after the press and again after the double click pins down both steps, not just the net result.

In the template test, the save and load dialogs are answered through TModalAnswer, but the answers never check what the dialog offers or that it appeared at all. The archive tests get the same checks, so I add a FilterCaptions helper to the shared header. It reads the captions from the non-native dialog's "fileTypeCombo". If that combo is missing, the helper returns an empty list rather than crashing, so a native dialog or a renamed combo shows up as a clear mismatch. Both the save and load lambdas compare against one shared template filter list.

The template captions have no patterns in them, unlike the archive ones, which show "(*.daf)" and "(*.*)". That probably means the selector's dialogs hide the filter details, or build their filters differently. I'll match exactly what the operator sees now, and still need to confirm that in the form's code. I also add EXPECT_TRUE on Answered() after each click. A dialog that never opens should fail on that check, not only later through a missing file or unchanged values.